When a write fails under the SIGPIPE-blocking guard, callers that check errno after the guard is destroyed can see a different value. The cleanup may overwrite it while draining any pending SIGPIPE. The original error, such as EPIPE, should reach the caller unchanged so failures are reported correctly.

SigpipeBlock blocks SIGPIPE in its constructor. Its destructor then polls sigtimedwait with a zero timeout to swallow any pending SIGPIPE, and restores the old mask with pthread_sigmask. When no signal is pending, sigtimedwait returns -1 and sets errno, probably to EAGAIN. That is the normal exit from the loop. So after the guard goes out of scope, errno no longer holds the reason the write failed. Any caller that reads errno after the block ends reports the wrong reason.

The fix that fits the RAII shape is to save errno at the start of the destructor and put it back at the end. Asking every call site to capture errno before the scope closes would be easy to forget. The save has to come before sigtimedwait and the restore after pthread_sigmask, because either call may touch errno. This also needs cerrno included. A test should fail a write on a closed pipe inside the guard and check that errno is still EPIPE after the guard is destroyed.